When a plain text file is given an .mp3 name and handed to the converter, the error it reports is vague and can start with either "Cannot open" or "Cannot read", followed by a raw decoder message. Users should instead see a clear message saying the file is not an audio or video file that can be read. The underlying detail should still appear in parentheses.

The failures test in TestConversion currently accepts either "Cannot open" or "Cannot read" for the "text named .mp3" row, followed by any text. That loose pattern shows the message for a non-media file is not settled. It depends on whether the failure shows up when the file is opened or later when it is decoded, and the tail is probably a raw library string that means little to a user. The goal is one stable, readable message: "Cannot open “notes.mp3”: it is not an audio or video file that can be read", with the low-level reason kept in parentheses so it still helps with diagnosis.

The conversion code probably needs to catch the probe or decode failure for unreadable input and wrap it in that wording, instead of passing the raw error through. That code still needs a look. The test should require the "open" form only, require the exact explanatory phrase, and allow any non-empty detail inside the parentheses, since that detail depends on the decoder. The "missing file" row should keep its distinct "No such file or directory" wording.